Several problems in the PCB chooser need fixing. Pressing Escape while naming a PCB just made with "+" leaves an unnamed PCB in the grid and the database. A new PCB can inherit a deleted PCB's green dot or open heads when it gets the same id. Clicking Delete, Import or Refresh while a name is still being typed can stack the button's box or file dialog on top of the name check, or act on a name that was refused. A refused import description can still leave files or rows behind. Each of these should leave the chooser exactly as it was.

Today the "+" button creates a PCB row right away and opens a name editor on it. Escape only closes the editor. The existing test ARefusedNewNameStaysInItsEditor even pins this down: after Escape it expects the newest PCB's name to be empty. That is an unnamed record the person never wanted. Escape has to mean "take it back". The newest PCB should then be the one named earlier in that test, "Board B", so I change that expectation. I also add EscapeOnANewPcbLeavesNoPcb, covering three cases: nothing typed, a name typed, and Escape after a name in use was refused with Return. In each case the uut and testsuite counts and the model's row count must be back to what they were.

The second problem comes from SQLite handing a deleted id to the next insert. State the chooser keeps per id, such as the availability image and which rows have their heads expanded, probably survives the delete. The new row then looks connectable or shows a heads grid it never had. The fix belongs where a PCB is deleted or appended, and I still need to find exactly where that per-id state lives. The test should delete a PCB that showed kImageAvailable, in one case with its vertical header clicked open. It then appends a new one and asserts that max(id) is the old id, so the reuse really happens. After that it checks that the header shows "+", that QtxGrid is hidden, and that the dot cell's pixels show the red dot and not the green one. Grabbing the viewport is crude, but this bug is about what the person sees, not about the model's data.

Third, the navigator buttons act while the name editor still holds uncommitted text. I want the commit, meaning the name-in-use check plus storing the name and the default-directory question, to finish before the button's own action. A refused name should stop the action entirely. Another approach would be to disable the navigator while editing. That would break the natural flow of typing a name and clicking Delete or Import, so settling first is better. The test needs two things it lacks today. The first is a counter of how many message boxes were open at once, which I expect from PromptAnswerer's MostOpenAtOnce. The second is a hook on the fake file chooser, so I add a std::function onAsked to AnsweringFiles and call it from ChooseOpenFile. With it, the import case records the stored name at the moment the file dialog would show.

The cases are delete, import and refresh with a free name, where the asked texts are the default-directory question and then "Delete record?" for delete. There is also delete after a name in use, which must show only the refusal, store nothing and leave the editor visible. I clear files.file so the import dialog returns nothing, and I reset onAsked after each case.

Fourth, an import whose description is invalid must be refused before anything is written. Today the missing-section case probably imports the scripts that come before the gap. The archive tests are being reworked to match, so that case now expects the full error text and no import at all. ARefusedImportChangesNothing builds a real zip with platform::ZipWriter containing a bad Board.tts and a new A.tdl. It places an old A.tdl in the target folder first, then checks that the folder holds only A.tdl, still reading "old", and that uut, testsuite, qtx and script are all empty.

For the new code I need the functional and iterator headers, the latter for reading the file back through istreambuf_iterator, and platform/ZipFile.h. Every case is traced with SCOPED_TRACE and runs in one window, so any state leaking from one case to the next also shows up as a failure.